A sync cycle that outlives the session it started in can still act on that old session. If the user signs out, signs in as someone else, or picks a new folder while a cycle is running, the cycle's outcome can land on the new session. It can overwrite the new session's status with the old account's items, and a rejected token seen late can sign the new account out and delete its freshly stored token. Two threads publishing status at once can also leave the window showing the older record. Each session should only ever see its own state.

Today the shared state holds an optional API client behind `client_mu_` and a status record behind `status_mu_`. `set_api_client` and `take_api_client` swap the client. `publish_status` applies a change under the lock and then emits a copy outside it. Nothing records which session a cycle belongs to. A cycle that read the client before a sign-out therefore keeps publishing status and can remove the client on a token rejection, long after the user has moved on. Because the emit happens outside the lock, two concurrent publishers can also deliver their copies in the opposite order to their changes. The window then ends on the stale record.

My plan is a generation counter, an atomic changed only under `client_mu_` and readable anywhere. Setting or taking the client bumps it, and so does a new `new_generation` for a new folder or a sign-in. `session()` returns the client and the generation together under the lock, so a cycle gets a consistent pair. `publish_status_if_current` checks the generation under the status lock and publishes only if it still matches. The forced sign-out moves into `sign_out_if_current`, which runs the caller's `forget` (the token deletion) and resets the client, all under `client_mu_`. That way no sign-in can slip in between the check and the delete. I considered having the engine just compare the generation before acting, but that check-then-act leaves a gap, so the checks have to sit under the locks. For ordering, I number each status change under the lock and emit it with that sequence, so the receiving side can drop anything older. That needs an `emit_record` on the events side.

Edge cases matter here. Login must bump the generation before writing the token, otherwise an old cycle could still match and delete the token just written. Login should also clear detail, last_sync, pending and company when the account changes, because a forced sign-out leaves those in the status record. Passes get a generation, with 0 meaning not tied to a session, and treat a stale one like a pause so transfers stop. Database writes from a stale cycle need their own guard: a write fence broken by `reset_sync`. I also add an `after_scan` hook, empty in the program, so tests can act between a pass's scan and its actions.

Tests should pin down that signing in as another account after a forced sign-out emits no status carrying the old pending items, company or last sync, and that the last event names the new email. They should also cover a stale cycle being unable to sign out or publish over a newer session, and a wrong TOTP code changing nothing.